Writing or deleting a graph edge in the Postgres backend goes through a single Cypher statement. That statement finds both endpoints by id and scope with no label, and it matches the edge inside a pattern. Once a database holds other tenants' graphs, the work for one edge write probably grows with the whole graph instead of with the edge. Edge upserts and deletes should behave as they do today: same validation, same errors for bad names or non-object properties, same atomicity with the rest of a write batch. Their cost should no longer depend on how large other tenants' data is.

Today `graph_statement` builds the Cypher for all four graph write ops. Node upserts and node deletes MERGE or DETACH DELETE a node found by `{id, scope}`. Edge upserts run `MATCH (a {id: $src, scope: $scope}),(b {id: $dst, scope: $scope}) MERGE (a)-[r:REL {scope: $scope}]->(b) SET r += p`. Edge deletes match the full pattern and DELETE r. Everything goes through `ag_catalog.cypher` with a dollar-quoted body and a single JSON parameter. `atomic_write` calls `graph_statement` twice: once up front to validate every op before any SQL runs, and again inside the transaction to execute it.

The edge forms give AGE unlabeled vertex matches that are filtered only by a property containment. My reading is that AGE has to look through every vertex label's table, across every tenant, to find the two endpoints. The edge delete also walks through the relation's table. The traversal work alongside this, with its tests that fill another tenant's graph and count rows read, points the same way: per-request cost must not scale with foreign data. Edge writes are the write-side part of that problem.

I don't want to keep adding branches to `graph_statement`. Its output is a single Cypher string wrapped in `cypher(...)`, and a faster edge write probably can't be expressed that way. It may need a different statement, or several, run against the connection. So I'm moving edges into a separate unit, `graph::EdgeWrite`, in `graph_edges.hpp`. It has a `make(scope, op)` that validates and returns a `StorageResult`, and a `run(c)` that executes on the transaction's connection and gives back the same `r` the other branches produce. `graph_statement` then handles only nodes. Its `else` becomes `std::get<GraphNodeDelete>`, and `props_of` loses its `node` flag, because it now always drops `id` and `scope`. The `graph_name_error` helper has to be reachable from both places, so it moves into the `graph` namespace, and the node branches call `graph::graph_name_error`.

In `atomic_write`, the validation pass gets a separate branch for `GraphEdgeUpsert` and `GraphEdgeDelete`. That branch calls `EdgeWrite::make` and still sets `graph_ops = true`, so whatever depends on that flag is unchanged. The execution pass checks for edges before falling into the `graph_statement` branch. Constructing `EdgeWrite` twice matches what is done for nodes, and keeps validation free of side effects before the transaction opens.

Some edge cases have to stay the same. An invalid graph name or relation alias must still fail with the `invalid graph name`/`relation` message before anything is written. Null properties must be accepted, and non-object properties must be rejected with the edge-specific message. An edge property named `id` must not be stripped. The old code kept it for edges, and only `scope` was dropped, so `EdgeWrite` has to carry that over. An upsert whose endpoints don't exist currently matches nothing and writes nothing. That should remain a silent no-op unless I deliberately decide otherwise. Deleting an absent edge should also remain harmless. The MERGE semantics still have to hold: one edge per (src, rel, dst, scope), with properties merged rather than replaced.

Tests should cover round-trips of edge upsert, re-upsert with merged properties, and delete within one scope, along with the rejection paths. The more important test follows the existing `fill_tenant`/`rows_read` pattern. Load a sizeable graph for another tenant, then write and delete a single edge in this tenant. Assert that the rows read from the `Person` and `KNOWS` tables stay small and do not track the other tenant's size. Another test should confirm that a batch mixing node and edge ops still commits or fails as a unit.